Projectile types flagged as guided are refused today: asking FireableProjectile to build one logs that it is "a kind that cannot be built yet" and throws. The game has a seeker missile that should fly, so guided types need to be built as real missiles instead of being rejected.

In createByKind, the first of the flags guided, beam and complex that is set picks the kind. Guided currently goes to refuseKind, which logs the refusal line and throws ConfigurationError. The missile class now exists as GuidedProjectile, so that branch should return a new GuidedProjectile built from the type and the name, the same way beam returns a Beam. refuseKind then has no callers and goes. Its comment about missiles having no class is also stale.

The existing test in this file, which checks that the first set flag picks the kind, still expects the throw for "missile", but for a different reason. That test type is guided but lacks the missile's own sections, so building it probably fails on a missing key. The test should check for "Key not found" rather than the old refusal text. It must also clear the log before the beam check, so that the beam's "Key not found" is not satisfied by the missile's. A separate test should fly the shipped seeker missile.